When a page is saved, the pictures it names stay wherever they were picked from. The page then shows broken images once its folder is moved or published. Saving should bring those pictures into the page's folder. A failed copy must never leave a half-written picture behind.

The page-file layer can write text and bytes through a saved temporary and read whole regular files, but it cannot copy one file to another. It also cannot tell whether two files already match. readBytes builds the full open-error message with the path, which suits readText. A copy needs to report which of two files failed, though, so its callers should get the reason alone. I move the openError wrapping into readText and let readBytes return the bare reason. That keeps readText's message unchanged.

copyFile reads through readBytes with a 256 MiB cap. Since readBytes stops one byte past the limit, anything longer is refused with EFBIG. The bytes then go through replaceFile, so the target is either complete or absent. sameBytes gives nothing when either file cannot be read, and the picture code can use it to skip identical files or to ask before overwriting. Tests should pin down the over-cap refusal with no target left, a missing source, and equal versus differing contents.